The state structs that make up the World, such as GameState, ScreenState, LevelState and ArenaState, are named in run-together CamelCase. Nearly everything else in the codebase uses words joined by underscores: Entry_Text, Run_Result, Steer_Stop, Test_Game, Show_Well_Done. The mismatch makes the types stand out, and it makes names harder to guess when writing code and tests. The state types should follow the project's underscore style, and every use should be updated to match: the game, the headless runner, the web bindings and the tests. Behaviour must stay exactly as it is.

In this file, each box routine (Box_Accepted, Well_Done_Ready, Show_CodeWord_Cursor, Close_Panel_Screens, Show_Well_Done, Show_Game_Over and Show_CodeWords) starts by binding a reference to the game state as `GameState& s = g.w.game;`. The logic after that touches fields and calls functions: Mouse_Clicked, Key_Pressed, Well_Done_Tick, Panel_Score_On, Clicked, Close_Score, and so on. The type name is the only thing that needs to change here. The fields stay as they are.

The rename itself happens where the structs are defined: `struct GameState` becomes `Game_State`, and its defaulted `operator==` signature changes with it. The World members become Game_State, Level_State, Arena_State, Player_State, Shot_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. I considered adding a `using GameState = Game_State;` alias so that call sites could move over gradually. I'm not doing that. An alias leaves two spellings alive indefinitely, and the project is small enough to change every use in one go. The compiler will flag any use I miss, because the old name will simply no longer exist.

Several other places need the same update. Clicked takes a `const Game_State&`. The declaration of Steer_Stops changes. Observe_Run, Typing, Game_In_Progress, Score_Screen_Up and Bare_Title_Up all bind the state by reference. So do Desk_Overlay::Draw_In_Frame, the emscripten zarvo_text_entry export, Run_Player's constructor, FormKeyDown, DXDraw1Click, the score screen and the panel drawing. The tests also need changes: the Boxes, Score_Fuzz and Name_Entry fixtures have accessors returning `GameState&` or `ScreenState&`, and the Start_Up and Pointer_Steer tests bind a local `const GameState&`. Member names such as `w.game` and `w.screens` do not change, so no field access has to move.

This change adds no new behaviour to test. The existing suite is the check. The box tests, the name-entry and score fuzz tests, and the start-up and pointer-steer tests should all compile against the new names and pass unchanged. The state comparison through the defaulted `operator==` should also keep working, since replay and headless checks probably rely on it. After the rename, a search for the old CamelCase names should come back empty, including in comments.